The simulated unit's model class carries too much at once. Besides the register file and frame handling, it holds the EEPROM image and its background saving, the factory optics (input power, curve coefficients, tap ratios, temperature bases) and its own noise random generator, all as loose private members. Each part is hard to read, change or test alone, and touching one risks the others. I want the EEPROM storage and the optics physics to become self-contained parts that the unit owns. Register behaviour, EEPROM contents and persistence, and the counts produced for a given seed must not change.

Today UnitModel keeps `eeprom_` as a byte vector with a `Saver` struct and `change_gen_` to track and write out EEPROM changes through `EepromChangedLocked`. Next to that sit the optics: `input_uw_`, `curve_`, `tap_`, `quartic_`, `temp_base_` and `rng_`, worked by `IdealCountsLocked`, `NoisyCountsLocked`, `TemperatureStepLocked`, `OutputPowerLocked`, `NextUniform` and `NextGaussian`. Frame decoding already lives in frames.cpp, but moving more methods into more .cpp files would only spread one class's state over more files. The state itself is what must be split, so I give the EEPROM and the optics each their own class and hold them through `std::unique_ptr` to forward-declared types. That keeps their internals out of this header, but the UnitModel destructor then has to be defined where both types are complete.

I keep the single `mu_` and note that it guards the registers, scripts, EEPROM image and optics. The new parts then need no locks of their own, and lock order stays as it is. One piece of glue stays in the model: `EepromDataAddressLocked`, the EEPROM address of the byte behind register 11 for select 0 or 1, which is the bank plus register 10. Register reads and writes need it, and it ties registers to EEPROM, so it belongs with neither part.

The risk is shutdown order. `saver_` was the last member, so it was destroyed before `sink_`, `tag_` and `log_mu_`. Whatever saving the EEPROM part now owns is destroyed after those. If saving can still log while it stops, this needs a look, probably an explicit stop in the UnitModel destructor. Tests should pin down that register 10/11 access reaches the right EEPROM byte in both banks, that EEPROM edits still persist, and that noisy counts match for a fixed seed.